Turning a project reply with thousands of fields into its item lists takes far too long, because every item is set into a string that is searched again from the start. It should take one pass and produce exactly the same text as before.

The parsing code builds each list one item at a time with SetField(kItemSep, target, item, i), and it reads items with GetField by index. Each call scans from the start of the string, so a list of n items costs quadratic time, and a bad count in a reply makes that much worse. I plan a FieldBuilder that appends fields in increasing order and remembers how many it has set. Callers then use it, read with NextToken, and clamp the counts to CountFields.

I can't simply collect the items into a vector and join them. SetField splits a value that holds the delimiter into the fields after it, and later sets overwrite those pieces. The builder keeps those pieces in a pending queue and fills skipped fields from it, or with empty text where the string has ended. Its test should check it against SetField after every step, starting from empty text. The cases to cover are skipped indices, empty values, values made only of delimiters, a trailing delimiter, and a spill that later sets only partly overwrite.